The entropy coder keeps its adaptive model, and probably its range-coder state, in one process-wide global. That global is shared by every stream in a run, so two streams cannot be coded side by side, and any caller can disturb another's state. Each encode or decode session should own its own coder state, passed in explicitly. The reference coder used in tests should follow the same rule.

Today the integer coding entry points work on the global g_model. These are DcEncodeInt, DcDecodeInt, DcEncode and InitModel, and DecodeBlock does the same. The decoder registers come from parameterless LoadDecoder or BeginAhead, and the comment on g_model says one model adapts across blocks, files and streams. The main coder is being changed so that each call takes a Coder holding both the model and the range-coder state (rc). Its callers change with it: EncodeBlock, CodeTransformed, DecodeTransformed, the bench harness, and the CoderBind/Start/Flush/Load family. The reference coder in coder_ref is a thin layer over DcEncodeInt and DcDecodeInt. Once those take a Coder, it stops compiling unless it takes one too, so its DcEncode and DcDecode gain a Coder& and hand it to every integer call. I am not moving the reference onto a global of its own. It must code against exactly the state the production coder uses, or the comparison means nothing.

The header only needs a forward declaration of Coder, since it takes a reference. Decoding logic and the order of the pairs stay the same. Tests that drive coder_ref still need a look and should be updated to build a coder with NewCoder and InitModel. They should check that the reference and production paths produce identical streams and decode each other's output using a shared Coder.